On SQLite, when a member list search has one or two characters typed, counting the matching rows ("select count(*) ... where company = :g and (col1 like :t or col2 like :t ...)") reads every row of the company even though the character table already knows which rows hold those characters. That count should be answered from the character table alone whenever the result is provably the same. Otherwise the old statement must still run. A company's scope must compare exactly as written ("gs1" is not "GS1"). Existing character tables need to be rebuilt to match. PostgreSQL is unaffected.

Today the character table stores a scoped row's scope as one token, `kScopeMark` followed by the value run through `foldAscii`. So a company "gs1" and "GS1" share one token, while the scope filter in SQL compares as written. If I answer a count purely from the character table, that folding would merge two companies. So `scopeToken` has to keep the value as it is. The table also holds single characters only, and a count for "%cd%" needs pairs. So the table must also index each two adjacent characters within a column as a token. Pairs must not span two columns, because LIKE on each column alone cannot match across them. That is why I reserve a second control byte, `kColumnBound`, written between columns.

Because existing tables carry folded scopes and no pairs, they cannot be patched in place. `charactersRefill` lists DROP statements for each searched table's triggers, vocab table and character table, so a version-10 migration recreates and refills them. On PostgreSQL it returns nothing. The migration wiring and the tokenizer that emits the pairs still need a look elsewhere.

The rewriter records each search it writes, and whether it tests every search column with a LIKE of that column alone. Only a bare count over exactly that shape gets the `countAlternative` prepended, meaning optional scope equality AND the column-by-column LIKEs. That count SQL MATCHes the character table through `jx_count_match` and is wrapped in count/otherwise markers. `route()` then picks it only when `countedToken` gives a non-empty token. That is a pattern "%c%" or "%cd%", escapes honoured, with ASCII letters folded as LIKE folds them. Control characters are rejected, since they could be the scope mark or column bound. Otherwise the original statement runs. I considered answering concatenated-column LIKEs too, but that text runs across columns and is NULL whenever any one is. Since a company's entries are read, the new `Routing::rows` estimate lets route skip the alternative when the text is in few rows (`scopePays`).

Tests should pin which statement shapes get the marker: partial column sets, concatenation, extra filters, NOT, OR'd scopes, joins, count of a column, non-counts and GROUP BY all get none. They should also check that PostgreSQL never gets it. For typed values, one or two characters (including escaped %, \ and CJK) should count from the table, while three characters, wildcards, control bytes and unanchored patterns should not.